When the program starts to the drop panel with the settings window kept in the tray, it still builds all three settings pages (Header, Footer, Property) at start. That costs start-up time and memory for a window the user may never open. The pages should only be made the first time the settings window is shown or something asks for them. Once made, they must look and behave as they do today: the saved values shown, the theme's caption colours and the language layout applied, edits reaching the settings, and a save when the window hides.

Today buildPages creates the QTabWidget named PageControl1, the HeaderTab, FooterTab and PropertyTab, and puts the tab widget into the scroll area. formCreate then runs ThemeLabels::apply and LanguageLayout::apply over the whole window. So a start to the tray pays for every page, every label and every style pass, even though nobody sees them. The benchmark is being extended to measure a start with ICON_Flg set, which should make that cost visible.

My plan is to keep buildPages for the cheap parts: the tab context, the dialogs, the scroller, the page keys. The page construction moves into an idempotent ensurePages. ThemeLabels and LanguageLayout have to move with it and run right after the pages are made. Otherwise labels such as Label9 would be made after the theme and miss its colours. I call ensurePages from showEvent, from fitWindow and from the page-turn keys. The public accessors pages(), headerTab(), footerTab() and propertyTab() go through a built() helper that makes the pages on demand, so callers and existing tests keep working. A narrower choice, building only in showEvent, would leave those accessors returning null before the first show.

Edge cases: hideSettingsWindow and minimizeToTray call footerTab_->closeCalendar(). They can run before any page exists, so they test the member directly rather than going through the accessor. That way a hide never builds pages only to close a calendar. Each page has to read its values from settings_ at construction, because loading happened earlier. That probably already holds, since the tabs are built from TabContext, but it needs a look.

The test should start the window with ICON_Flg set and saved values for HDCmbBx, FldChkBx, S_Mag and StyleNum. It should assert that the panel exists and that no PageControl1 child exists yet. After NormalFrmExecute shows the window, it should find three pages, the combo box showing "7", the right check states, and Label9 coloured by the theme rather than TabStyle::kNavy. Then a click should reach settings, and hiding should produce exactly one "hide" save.